Several UI tests each drive "Executar tabulação" the same way. They open the DEF dialog, point it at the sample folder, pick obitos.def, confirm, then press Executar in the tabulation dialog. That sequence is copied into each test, so any change to those dialogs means fixing every copy. I want one shared way to run the sample tabulation. Tests should still be able to set their own choices and to check that each dialog appeared.

Today the MenuArquivo test, the GradePrincipal test and TabulaPorUF each call Dispara on the "Tabula1" action with their own lambda. The lambda casts each widget to TAbreDEF or TTabula, selects obitos.def in FileListBox1 under the folder from Amostra(), clicks bOK, and then clicks bExecute. The copies differ only in small ways. One records that the DEF was chosen, some record that the tabulation ran, and TabulaPorUF picks "UF residência" as the row, the first column and clicks rbIncluir before executing. Because of that, every test includes the tabulation dialog headers.

I'll move this flow into the shared test support, next to Amostra(). It takes three things. The first is an optional callback that gets the TTabula to make choices before Executar. The other two are optional bool pointers for "escolheu" and "rodou"; the callers want different flags, so none are forced. The header only needs a forward declaration of TTabula, and the source now includes the dialog headers, QListWidget and QPushButton. The callback runs inside the Dispara handler, but its ASSERT_EQ now aborts only the callback, so the handler still sets rodou and clicks Executar. The tests keep their checks: both flags set, and rows present after the tabulation.